The wait window repaints synchronously on every progress change. When a long operation calls step() for each of thousands of tiny items, the repainting and event processing take more time than the work itself. Progress updates should be throttled to a sensible frame rate so that short jobs stay fast. The bar, the Stop button and the animation should still stay responsive.

Right now setPosition() and setMaximum() each bump m_repaints and call repaint() whenever the value actually changes. step() goes through setPosition() and then always calls processEvents(). So each item costs a forced synchronous paint plus a full event pass. That overhead is what dominates short work. I want a single frame gate: repaint only if no frame was painted within kProgressFrameMs (40 ms), and track time with a QElapsedTimer in m_lastFrame. setText() also repaints, so it restarts the timer too. The first call, when the timer is still invalid, paints at once.

The value itself still gets set every time. Between frames the bar's own update request simply waits for the next event processing, so nothing is lost. step() processes events only when a frame was painted, which ties Stop-button handling and the picture to the same cadence. That is why the gate returns a bool. Keeping setPosition()'s equality check around a shared showPosition() lets step() reuse the path without the check. A test should pin that rapid steps produce far fewer repaints than steps, that the first update paints, and that the final value is still correct.